The whole-file writer catches SIGTERM and SIGINT while it writes a file such as a printed PDF, so that it can remove its temporary file. The window's own response to those signals must keep working after such a write: the window closes and the program still ends with status 0, exactly as before any print. A signal that arrives in the middle of a write must remove the temporary file, leave the old file untouched, and still reach the handler the program had. Nothing checks either behaviour today, so a regression would go unnoticed.

The writer takes over SIGTERM and SIGINT for the length of a write so that it can remove its temporary file if the process is stopped partway through. That is fine while the write is running. The danger is afterwards: the window installs its own handling for those signals, which closes it and lets the program return normally. If the writer puts back anything other than exactly what it found, such as the default action, then the first Ctrl-C or SIGTERM after a print kills the process outright. I still need to check how the writer saves and restores its handlers. The safe contract is that it stores the previous sigaction, restores it unchanged, and if a signal does arrive mid-write, removes the temporary file and then passes the signal to that saved handler rather than re-raising it under the default action.

The first test covers the usual path. It shows the window, installs its termination handling, confirms the print dialog, and points the printer at a PDF in the test folder. After a click on Print, there must be no error and the PDF must exist. Then, for SIGTERM and for SIGINT in turn, the test shows the window again, raises the signal, and processes events for at most 100 rounds of 10 ms, stopping early once the window hides. After each signal the window must be hidden and the termination flag must be set. At the end the folder must hold only the PDF, with no temporary file left behind. Looping over both signals matters because a writer could restore one correctly and not the other.

The second test covers a signal that arrives during the write. Sending a real SIGTERM mid-write would be racy. A file size limit is deterministic: I lower the soft RLIMIT_FSIZE to 400 bytes and write 4096 bytes, so the kernel sends SIGXFSZ and the write fails. This only exercises the hand-on path if the writer treats SIGXFSZ the same way it treats SIGTERM and SIGINT, and that needs checking in the writer. Beforehand, the test installs a counting handler for SIGXFSZ, so that if the writer passes the signal on, the process survives and the count shows it. The test restores the limit and the previous sigaction before any expectation runs, so a failing expectation cannot leak a tiny file limit or a stray handler into later tests.

The expectations are that the write reports failure, the counting handler ran at least once, the existing "picture.png" still reads "old", and the folder holds exactly one entry. That last check is the one that proves the temporary file was removed rather than merely never renamed into place.

Both tests need the headers for the termination-signal helpers and the output-file writer in this test file. The count is "at least once" and not "exactly once" because the kernel may deliver SIGXFSZ on more than one write attempt, depending on how the writer loops.

While I am in this file, I want a short comment at the open-dialog assertion. It should say that "ALl files (*.*)" is the spelling the window has always shown, so that nobody "fixes" the expected string in the test alone and sees it fail.